Several test fixtures each create their own temporary folder in the same way: build a pattern, call mkdtemp, keep the path, and remove the whole tree afterwards. The walk tests, the MP3 tag tests, the scheme tests, the file-type tests and the store tests each carry their own copy. The store tests also keep private helpers for reading and writing file bytes. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared way to read and write raw bytes, so the fixtures stop drifting apart.

Right now ScanTestFolder's constructor builds a "walk-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp. It keeps root_ only if that succeeds. Its destructor first restores owner_all on every folder a test locked, then calls remove_all on root_. The store test header already has a TempFolder class in kartotex::test, with FileBytes and WriteFile next to it. I am moving those into a shared support header so every fixture can include the same thing. ScanTestFolder is one of the classes that should use it.

The simplest route is to hold a test::TempFolder member instead of root_ and delete the hand-written constructor. Every path operation then goes through folder_.path(), and that covers Path, operator/, Folder, File, Link, Lock and ListingOrder. I keep ScanTestFolder as a class and do not fold its helpers into TempFolder, because the Lock bookkeeping and the directory-order listing are specific to the walk tests. The permission repair is the subtle part. A folder with perms::none cannot be removed, so the owner_all restore must happen before the tree is deleted. C++ runs the destructor body first and destroys members afterwards. So if the loop stays in ~ScanTestFolder and the removal moves into folder_'s destructor, the order is still correct. That reasoning is why I keep the explicit destructor, and I should leave a note so nobody moves the loop.

There are differences to check. The old walk folder lived under ::testing::TempDir(), while the store's TempFolder used temp_directory_path(), so the base directory may change. The old store constructor also assigned the result of mkdtemp straight to path_ without checking it, so a failed mkdtemp would hand a null pointer to the path. I need to look at how the shared version handles failure. The other fixtures write folder_ / name directly on a TempFolder, which probably means the shared class offers operator/ as well. The includes change too: cstdlib is no longer needed here, while dirent.h and fstream stay.

The MP3, schemes and file-type fixtures drop their SetUp and TearDown and switch to test::WriteFile and test::FileBytes. Where file_ is derived from folder_, it has to be declared after folder_ so it is initialised in the right order. For tests, the existing walk tests that lock folders should still pass and leave nothing behind. It would be worth confirming that a locked subfolder no longer exists once the fixture is destroyed.